The BMP reader's source no longer matches the formatting style used in the rest of the codebase. Several statements and signatures run past the column limit. Short function bodies are squeezed onto one line, and single-statement loop bodies share a line with their `for`. This makes diffs noisy and reviews awkward, and it blocks a consistent formatter pass across the image modules. I want this file reformatted to the project style with no change in behaviour. Anything that reads or decodes BMP data must produce exactly the same results as before.

Right now the BMP module has a handful of spots that break the project style. `Brightness` is a one-line function body. The `bmpFlipMono` assignment, the `BmpDataBound` signature and the uncompressed `dataBytes` expression are all long single lines. In `BmpReadData` the `need` calculation and the `DecodeBmpRle` call also run past the column limit. The complementing loop for flipped monochrome data puts its body on the same line as the `for`. None of this is a bug. The code just predates consistent formatting, and a formatter run over the tree would flag these lines.

I'll break the lines the way a formatter would rather than restructure anything. Function bodies go onto their own lines. Long assignments break after the `=`. Long signatures and calls continue with arguments aligned under the opening parenthesis. Arithmetic breaks after a `+`, with the continuation aligned to the start of the expression. I could pull subexpressions into named temporaries, such as the last-row byte count that appears in both `BmpDataBound` and `BmpReadData`. That would shorten the lines, but it changes code rather than layout, and I want this to be purely mechanical so the review is trivial.

The main risk is changing meaning by accident. The `need` and `dataBytes` expressions must keep their exact grouping and casts, including `int64_t(header.height) - 1` and the `+ 7) / 8` rounding. The loop under `if (p.bmpFlipMono)` stays unbraced, so I need to be sure that moving the body to the next line still leaves exactly one statement governed by the `for`, nested inside the `if`. The `DecodeBmpRle` call must keep its argument order, with `stride` last.

Other files change alongside this one. The declarations of `BmpDataBound` and `DecodeBmpRle` in the shared header get the same wrapping, as do the PCX and TGA signatures and `TChunkWriter`'s constructor. The RLE decoder's own definition and its long ternaries are wrapped as well. That PCX file also gets a real change in the same pass: `EncodeLine` builds each line in a caller-supplied `code` buffer and hands it to the writer in one `Put` instead of byte by byte. So that file is more than layout and needs a behavioural check, even though the BMP file does not. For the BMP module, the existing decode tests should pass unchanged. I'd pin down byte-identical output for an uncompressed image missing its last row's padding, a flipped two-colour image, and RLE4 and RLE8 inputs. A formatter check on the file should come back clean.